Several test sources no longer match the project's formatting rules. Some lines run past the line limit, and some brace-initialized case tables and call arguments are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which produces noisy diffs and probably trips any format check before review. The graph validation tests are among the affected files. The wanted outcome is test files the formatter leaves untouched. Every test must keep exactly the same cases, inputs and expected strings, so the change is purely about layout.

The validation test file has a small helper, `messages`, that turns each `ValidationError` from `validate_graph` into one string. That string is the code name, the message, and the first path entry in brackets, all built on a single long line. Below it, `ReportsEveryFindingInCheckOrder` holds a table of `Case` entries. Some entries fit on one line. Others, such as "cycle is allowed", "padded condition is fine" and "default edge is never checked for a condition", pack the name, the `graph(...)` call and the empty expectation onto one line that runs too long. The duplicate-node case lists its two expected strings on one line. `CutsLongIdsInMessages` builds its expected message in an `EXPECT_EQ` that also overflows.

Nothing here is broken in behaviour. The problem is that this layout is not what the formatter produces, probably clang-format given the style of the sibling files. Each time someone formats the tree, these lines move. The same holds for the drawing tests, the run tests and the step tests, which I am reformatting alongside this file. Their problems include long raw-string arguments to `read`, a `kHostile` array packed several entries to a line, and lambdas and `make_shared` calls wrapped by hand.

I will let the formatter's own output decide the layout rather than adjust lines by hand. Once a `Case` initializer no longer fits, each field goes on its own line: name, graph, then expectations. Long string concatenations break after an operator, and the `EXPECT_EQ` argument moves to a continuation line. I considered adding clang-format off/on guards around the case tables to keep the compact one-row-per-case look. I am rejecting that, because the guards spread and hide future drift. Reflowing a case table costs a few extra lines, and those lines still read well.

The risk in a layout-only edit is quietly changing a literal. I need to check that every expected string survives byte for byte. That includes the whitespace-only condition "   ", the tab, U+3000, U+00A0 and newline sequence, the padded " ready ", and the truncated-id message with its 256 'n' characters, the ellipsis and "(100000 bytes)". Splitting a string concatenation across lines must not turn into adjacent-literal pasting with a changed result. Here the break falls after a `+` between `error.path.at(0)` and "]", so the value stays the same. In the other files, the `kHostile` entries must all stay present and keep their order when spread one per line. The raw strings passed to `read` must keep their exact content when they are re-indented.

No production code needs to change. The only other changes are the matching reformatting of the sibling test files, so that one formatter pass over the tree ends up clean. I should run the formatter once more afterwards and confirm that it reports no further edits.

No new test is needed, because the existing tests already describe the behaviour. The check is that the suite builds and passes exactly as before. `ReportsEveryFindingInCheckOrder` should still match every case's message list in order, including the two identical duplicate-node findings. `CutsLongIdsInMessages` should still find one error whose message is cut while `path.at(0)` keeps the full id. If any expectation fails, I have altered a literal and must fix the layout, not the expectation.